In streamed line comparison with counts on, the trailing empty pieces are counted as empty lines. These are the piece cut after a file's last line break and the piece after the CR a load appends, and neither is a line of the file. Because of them, an empty line can be reported as held a different number of times by the two files when the real files agree. Counts should cover only real lines of each file.

Today StreamedLines fills the LineTally in two passes. The held file's pieces go through AddHeld, and the other file's pieces are looked up with Find and counted with CountOther. Every cut piece counts, including the empty trailing ones. Those inflate the tally for the empty line, so Held and Other can differ only because of how each file ends. Filtering those pieces inside the cutting loop is awkward, because I only know which pieces are last once the file is done. So I count as now, then take the extra count back. The tally needs an Uncount(line, held, times) that subtracts from held_ or other_. The caller works out how many pieces to remove from the last two pieces and from whether a CR was appended, which is the case when not exact.

Subtracting can bring a held count to zero. So AnyCounted and the per-line check must also require held != 0 as well as other != 0. Otherwise a line the held file no longer has would show as a count difference. I'll also tighten the AnyCounted comment. Tests should cover files ending with and without a final break, CR LF endings, exact mode, and files with real empty lines in different numbers.